The control test suites (repreparing, controls, memo/labels, edit keys) each repeat the same setup and teardown: a shown form with a focused button, then deleting the form and session. Two other suites each copy a DML helper. The suites should share these instead.

Four fixtures derive from QuerySourceTest. Each one builds a TForm, sizes it, parents a TButton named Other at a corner, shows the form and focuses Other, so that a control added later starts without focus. Each then writes its own TearDown that deletes F and Session before calling EmbeddedDatabaseTest::TearDown. Only the sizes and the button position differ, except that EditKeysDbTest sizes its form with SetBounds rather than SetClientSize. I will put this in the shared header as a ControlFormTest subclass of QuerySourceTest. Its MakeControlForm takes the client width, height and the button's x and y, and its TearDown keeps the same deletion order. The fixtures call MakeControlForm in SetUp, after the query is open.

EditKeysDbTest currently calls SetBounds(0, 0, 400, 300), not SetClientSize, so moving it to the helper makes its client area 400 by 300. Its button at (300, 250) still fits inside that area. MemoLabelsDbTest must clear OnException first and then call ControlFormTest::TearDown. The identical Run helper, which runs DML through a TDA_Statement on Tr, also moves into the base fixture. That needs the DA_Statement include there. The existing tests should pass unchanged.